The test helpers all sit in one catch-all support header under a single namespace. Each suite pulls in everything, and small helpers like a byte-pattern generator, a temporary-name check, or a sidecar writer get re-declared locally in individual test files. The shared test code should be split into focused headers by concern, and suites should stop duplicating helpers. Test behaviour must stay as it is.

This header is the conversion fixture for the rastdump tests. Its convert helper writes a GeoTIFF, runs rastdump, and reads back the raw file and the .met sidecar. It does all of this through testsupport:: helpers, and it pulls them in via test_support.h. Now that the support code is splitting into smaller headers under the kit namespace, this fixture needs the file helpers (fileExists, readFile, readLines, ScopedTempDir) from files.h. It also includes programs.h. GeoTiffDesc and writeGeoTiff still come in through geotiff_fixture.h, and those names now live in kit as well. The using-declarations for GeoTiffDesc and ScopedTempDir change to kit::, so callers that rely on them through rdtest keep compiling untouched.

The behaviour of convert stays the same: same file names, same checks before reading, same entries listing. Other suites need the same namespace and include switch, and their local helpers (pattern, isTemporary, the hand-built grid metadata) should give way to the shared kit versions. The real test is that every existing suite builds and passes with identical expectations. I should also check that no translation unit still reaches for test_support.h or testsupport::.